The user filter preset chosen last time is ticked in the menu at startup, but it never makes it onto the player's launch command line. So playback starts without the preset until the user picks it again. The chosen preset should apply from the very first launch.

At startup, WinMainStartup loads the built-in and user filter lists and builds their menus. It then checks the menu item at kFirstUserFiltresCommand + Mp1.userFilterNum. So userFilterNum is already known by this point, but the player object's launch arguments are probably built earlier, or never rebuilt, and do not pick up that preset. I plan to call Mp1.init() right after loaduserfiltres(). By then the user filter table exists and the launch line can include the selected entry. Calling init earlier would run before the preset list is loaded.

The player-side settings now live under player/settings.h instead of persist/settings.h, so the include has to switch too. I still need to check that nothing else in this file uses the persist header, and that calling init here does not also happen elsewhere in a way that doubles its side effects. A test should pin down two things. First, with a saved preset index, the first launch line contains that preset's filter. Second, an index outside the loaded user presets does not break init.